The test call manager cannot act like an application that hangs up at awkward moments, so two races go untested. In the first, an outgoing call is hung up from inside the report that it was answered. In the second, an incoming offer is refused while the application releases its side from another thread. Both should end cleanly. A hang-up on answer should leave the call ended with a BYE sent, not connected again. A refusal should go out alone with its own code, with no extra 403 after it. The test double needs to be able to produce both situations on demand.

Right now the recording manager only logs. Its `OnConnected` adds a report, and `Decide` applies `rejectCode` to a refused call and returns the answer. Nothing in it ever calls `EndCall`, so no test can show whether a hang-up made during the answer's own handling survives. In `OnSessionEvent`, the `EvInvite2xx` branch sets the state to Connected after `OnInvite2xx` has run. That probably undoes a hang-up made from the callback. On the server side, `EndCall` only checks that a received INVITE exists before refusing with 403. It would therefore add a second final answer after a refusal already under way.

The connected case is simple. I give the manager an atomic flag, and when it is set, `OnConnected` calls `s.EndCall()` right away.

The refusal case needs a real second thread, because the point is a hang-up crossing the answer. Calling `EndCall` inline from `Decide` would test something else. I start it with `std::async` and keep the session alive with `CreateGCReference`. A promise tells me the thread is actually running before I go on. I then wait on its future for up to 200 milliseconds. This gives the hang-up time to reach the answer under way, probably blocking on `answerLock_`. It cannot finish before the refusal that this callback belongs to has been sent, so the bounded wait cannot deadlock. It just times out and the refusal proceeds. I move the future into a member under `mutex_` rather than letting it die in `Decide`. An async future's destructor blocks, and blocking there would hold up the very answer the thread is waiting for.

A `HangUpResult` accessor takes the future out under the lock and returns false when none was stored. Otherwise it returns what `EndCall` reported.

The tests should pin down the following. For the refusal with code 488, the peer sees exactly a 488 as the final answer and the hang-up returns false. The session's end status stays 488, and the manager has forgotten the call. For the answered outgoing call, an ACK and then a BYE go out. "Disconnected" is reported twice. The call ends in the Ended state with `EvByeSent` as its end kind. On the library side, `EndCall` must refuse once the state has reached Ended. The 2xx handler must set the state itself, before reporting the answer, and not afterwards.